The number of months in a year, and the 1200 that turns an annual percentage into a monthly fraction, are each defined separately in several source files. These copies can drift apart. Each value should be defined once, next to the loan definitions, and used from there everywhere.

In this file, planSchedule chooses how many months go into each row. With options.yearly set it uses a file-local constant, MONTHS_PER_YEAR_ROW, which is 12. The schedule printer keeps an identical copy of that constant. The loan header already defines MONTHS_IN_YEAR as 12, so three constants now hold the same value. The rate conversion code has a similar problem: PERCENT_MONTHS is defined as 1200 separately in several places. I want a single source for each value, because summarizeSchedule and printSchedule have to group the same months into the same rows. The printer even relies on the summary having already walked the schedule.

I will drop the local constant and use MONTHS_IN_YEAR. This file probably already sees loan.h, since it uses Loan. I will move PERCENT_MONTHS into loan.h with a comment, and the files that lose their copy will include loan.h. Behaviour should not change. A test should check that yearly schedules still group 12 months per row, and that printed and summarized yearly output still match.